When a file is written over itself during an update, its original is kept in the user's temporary folder rather than beside it. If a run is cut short, those kept copies stay in the temporary folder for good, and they pile up over time. We clean leftovers beside targets already, but not these. A later run should clear out the ones it owns that no journal there still names. It must never delete a copy a journal may still need for rollback. The rest of the updater also needs a way to learn where an original will be kept when that place is not the target's own folder.

Today `KeptName` picks the folder and the temp name in one step. For a target not in `inPlace_` it names a file beside the target. For an in-place target it converts `TempFolder()` to the ANSI code page and uses that, unless the conversion is lossy, in which case it falls back to the target's folder. Nothing else can ask which folder was chosen. Cleanup only happens through `RemoveLeftovers(folder)`, which deletes our temp names in a given folder. So a crashed run leaves `~tamsork-*.tmp` files in the temporary folder that nobody ever looks for.

I'll split the folder choice out into a private `KeptFolder` and have `KeptName` wrap it with `NewTempName`, so nothing changes for existing callers. On top of that, `KeptCopyFolder` returns the kept folder only when it differs from `FolderOf(target)`, and an empty string otherwise. A caller can then treat "somewhere else" as a separate place, probably to check its volume and space, and to know that cleanup there is needed. The lossy fallback lands in the target's folder, so it counts as "beside" and also gives an empty string. That is what we want, since the existing leftover sweep covers that folder.

For the sweep itself I can't reuse `RemoveLeftovers` on the temporary folder. That folder is shared with other runs, and a kept copy there may be the only original a journal relies on to roll back. So `RemoveKeptLeftovers` has to collect our candidate names, read every journal in the temporary folder, and delete only the candidates whose name appears nowhere in the combined journal text. I'll match by plain substring search. It is crude, but a false match only keeps a file, which errs the right way. The journal pattern ends in a wildcard after `.journal` so that side files of a journal are read too.

Ordering is the subtle part. I list the copies first and read the journals second. A run names a copy in its journal before it creates it. So any copy in my list was already named before I started reading, and the journal read will see it. A copy created after the listing is simply not a candidate. Reading journals first would leave a window where a fresh copy is in the listing but not yet in the text I read. A copy still being written is held open without sharing, so `DeleteFileW` fails and it stays.

Edge cases: if a journal can't be opened, or a chunk read fails, I return without deleting anything, because that journal might name any copy. If nothing in the temporary folder matches the copy pattern, I return early. Directories and names that fail `IsUpdateTempName` are never touched. Candidate names are compared as UTF-8, and our temp names are probably plain ASCII, so that should match how journals spell them. That still needs a look against how journals record kept paths. The header needs the new overrides and a comment, the base interface and any fake implementation need both methods, and the engine needs a call site for the sweep, probably at startup after recovery.

A test should pin down the following. An unnamed copy is deleted and a named one survives. One unreadable journal prevents every deletion. Files that aren't our temp names are left alone. `KeptCopyFolder` returns empty for an ordinary target, the temporary folder for an in-place target, and empty when the temp path can't be spelled in the code page.